The help and version descriptions in the command-line usage read as capitalised sentences with full stops, while every other option is described in lowercase without a period. The usage text should read consistently, with the help entry saying it shows this usage.

In the Options struct every option carries a description string. The time and width options, and probably the rest, use a lowercase phrase with no trailing period, such as "draws the moment MS milliseconds into the animation". The help and version options are the exceptions: "Shows the usage." and "Shows the program's version." They are capitalised and end in a full stop, so the printed usage looks uneven. I am rewording only these two to "shows this usage" and "shows the program's version". I keep the option names, the short forms h and v, and their behaviour as they are.

Only the descriptions change, so parsing is untouched. The CLI test that runs --help and -h still checks the exit code and that each command's usage line appears in the output. If any test compares against the old wording, it needs updating. Nothing should pin the exact description text beyond that.